Tests cannot drive the parts of the main window that pop up error message boxes, the printer dialog, or the program's own modal windows: these block waiting for a user. Only yes/no questions, information boxes and the open-file dialog can be answered by a test today. The file picker also rejects a name for a file that does not exist yet, so a test cannot pick a new file name either.

Today DialogHook wraps QMessageBox and QFileDialog behind overridable std::function members for askYesNo, inform and openFile. A test sets these, and reset restores the real dialogs. Anything else modal still calls Qt directly, probably QMessageBox::critical, QPrintDialog and QDialog::exec in the main window code. Those block a test run. I'll use the same pattern and add critical, choosePrinter and modal hooks, with showCritical, askPrinter and exec wrappers that call the override when it is set and the real Qt call otherwise. This keeps one seam rather than scattering test flags across callers. QDialog and QPrinter can be forward-declared because they are only taken by reference. For getOpenFileName I'll add a mustExist parameter that defaults to true, so current callers keep their behaviour. With false, the file dialog accepts a typed name for a file that does not exist yet.

In the implementation file, reset has to clear the three new hooks as well. Otherwise a leftover override leaks into the next test. Call sites then need to switch over to the wrappers, and those still need a look. The test hook for openFile does not receive mustExist, so tests cannot check that flag through the hook. Tests should check a few things: each new override is called instead of the real dialog, its return value, such as the result code or a printer cancel, flows through to the caller, and reset removes every override.